Headless export cannot be pointed at standard output explicitly. Passing "-o -" to --export-html or --export-rtf should send the export to standard output, as most command-line tools do, and not create a file named "-". Scripts that always pass -o need this.

Today ParseArgs accepts -o with any non-empty name and sets HasOutput, so "-o -" probably ends up writing a file literally called "-" in the working directory. Without -o the exporter already writes to standard output. The simplest fix is to reuse that path: when the output name is exactly "-", I clear HasOutput after the empty-name check, and the later code behaves as if -o were never given. I prefer this to special-casing "-" where the file is opened, because it keeps one stdout path and leaves the writer alone. Anyone who really wants a file named "-" can pass "-o ./-". A comment in ParseArgs should say this.

The usage text needs a note saying that both no -o and "-o -" mean standard output. The test in ExportCommand should run --export-rtf with "-o -" and pin down three things. The exit status is 0. Standard output matches exactly what the main window's RTF exporter produces for the same file and language. Nothing extra is mixed into that output.